In the property sheet, Alt+letter mnemonics don't behave like the old dialog manager. When a page control and a sheet button share a letter, such as the page's "&Add" and the sheet's "&Apply", the toolkit's shortcuts conflict and the key doesn't reliably press the page's control. The wanted behaviour is that the focused page's controls win over the sheet's own buttons. A disabled or hidden control is never chosen, so once "&Add" is disabled, Alt+A applies the sheet. A real-input test should cover this.

Today the Qt port leaves mnemonics to the toolkit's own shortcuts. Those refuse a letter that two controls share, so on the sheet Alt+A is ambiguous between the active page's "&Add" and the sheet's "&Apply". The old dialog manager resolved this by order: the page's controls first, then the sheet's buttons, skipping anything disabled or hidden. I want that rule back. Mnemonics also need to keep working in plain dialogs built through CDialog::DoModal and DialogBoxParam.

My approach is a per-window mnemonic scope. The window supplies ordered groups of controls, and the first group with an enabled, visible match decides. For this to work, BuildDialogFromTemplate has to record every control in template order. Its map keyed by id can't serve, because several controls share -1 and the order is lost. The sheet's groups are computed lazily from a callback, since the active page changes. They are the current page's ordered controls, then IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP. Plain dialogs register a single group.

Several edge cases need care. Disabled matches must be skipped, not pressed. A static text or group box passes the focus to its next control. If several matches fall in the deciding group, they take the focus in turn.

The test adds a set and removes a picture so the removed list has a row. It clicks IDC_STRETCH on the first page so Apply is enabled. On page 2 it selects a row and presses Alt+A. The picture should be restored in the ini, and Apply should still be enabled, which shows Add was pressed and Apply wasn't. With Add now disabled, a second Alt+A should apply: Apply turns disabled and StretchWallpaper gets written.